Reading a drawing today goes through helpers that are specific to each format. Recognising a file by its name means calling a separate extension check for JWC and for JWW. The JWC summary comes from a free function that sits beside the generic read code, and report helpers that apply to both formats are buried in the JWW report. Adding a third format would mean touching every caller. I want each format's reader to present the same shape: it recognises its files by name and by signature, reads into the model, and reports a summary. The JWC tests and the fuzzer should follow that shape, with no change in behaviour.

At present the read header declares `HasJwcExtension` and `HasJwwExtension` as inline wrappers over `HasExtension`. The archive walker's `IsDrawingName` ORs the two. The JWC summary comes from `ReadSummaryLines`, which the tests and the fuzzer call directly. `EmbeddedImage` and the `DrawingFormat` enum live in the read header, and `ShownName` sits in the JWW report file even though the generic read report probably needs it too. All of this ties every caller to the list of formats.

My plan is a `DrawingDriver` interface in its own header, next to `DrawingFormat`, `ExtensionOf`, `HasExtension`, `EmbeddedImage` and a `DrawingRead` result. It has virtual `Format`, `SignatureSize`, `Recognises`, `Named` and `Read`. The read header shrinks to `DriverOf(format)` and a single `HasDrawingExtension`, and `IsDrawingName` calls that. The summary becomes `JwcSummaryLines`, declared in a JWC driver header, and the fuzzer switches to that name. `ShownName` moves into the generic read report, along with the layer-assignment and substitution includes it needs. I prefer a polymorphic driver over a plain list of extension strings because signature checks and reading also differ by format, and the driver keeps those together, much as GDAL's drivers do.

In this test file, the extension test becomes `JwcDriver().Named(path)`. It keeps its exact table: any letter case of ".jwc" is accepted, while "plan.jwcx", "plan.jwc.bak", "dir.jwc/plan", "plan." and "" are all rejected. That pins down that the extension comes only from the last dot of the file name and never from a folder. The summary test keeps the same expected lines and still checks that "=" sits at byte column 11 on lines 2 to 6. Both tests need `jwc/JwcDriver.h` included.